The zip-to-text conversion sits in a general address helper module, apart from the zip control that owns the concept. The control and the command-line sample printer both reach into that helper. I want zip formatting to belong to the zip control, so callers depend on one place for it.

Right now ZipCode::setValue turns its integer into text by calling AddressFunctions::ZipDigits, and the command-line tool's printSample does the same for the PTYZIP column. The zip control is the natural owner of how a zip reads as digits, so I will make ZipDigits a static member of ZipCode. setValue then calls it directly and no longer needs common/addressfunctions.h. The tool includes controls/zipcode.h and calls ZipCode::ZipDigits. A static member fits better than a free function in the control's file because callers without a widget can still use it.

The behavior must stay exact. Zero or below gives an empty QString. Up to 99999 pads to five digits, so 1101 reads as 01101. Anything larger pads to nine. I still need to check whether anything else calls AddressFunctions::ZipDigits before deciding whether that helper goes. A test should pin down three cases: 0 and a negative value give empty text, 1101 gives "01101", and a nine-digit value keeps its leading zeros.